When the summary, statement, journal or stocktaking windows close, they use the picker close protocol. That protocol decides from CallerCode what to do. The stocktaking window keeps its mode (4-6) in CallerCode, and a summary may close with one of its own pickers still open. In those cases the main window can stay disabled. These windows always come from the menu, so closing them should reset CallerCode to 0 and enable the main window again.

Today pickerClosing covers pickers and master windows, and its header comment also claims the summary and stocktaking windows. It looks at CallerCode to choose a step. If the window was opened by a document or summary, it resets the code to 0 and returns ResetCallerCode, leaving the opener alone. Otherwise it returns EnableMainWindow. The menu windows are a poor fit for this. Stocktaking stores its mode in CallerCode, and a summary's open picker sets CallerCode for itself. Either way the value can read as "opened by someone", and then the main window probably never comes back.

I'll add a separate menuWindowClosing. It always sets CallerCode to 0 and returns EnableMainWindow. I'll also narrow pickerClosing's comment so it no longer claims these windows. I prefer this to adding more special cases inside pickerClosing, because that function's job is to read the caller code, and here the code means something else.

The summary, statement, journal and stocktaking windows each need their close handlers switched over, and each still needs a look. The test should loop over the Stocktaking, SalesReturn, PurchaseReturn, SalesSummary and Menu codes. For every one it should check that the step is EnableMainWindow and that CallerCode ends at 0.